The simulator's device server does more work per request than it needs to. For every accepted connection it sets receive and send timeouts on the socket, asks the system for the current user again, and builds a fresh receive buffer big enough for the largest message. Yet almost every request is already waiting when it is read. Requests should be served with as little fixed cost as possible, and the protection must stay: a client that connects and says nothing, or stops reading, still cannot hold the one-at-a-time server for more than about two seconds.

Right now `Run` accepts a connection, checks the peer with `SamePeerUser`, which calls `getuid()` every time, and then calls `LimitWait`. That sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to two seconds, which is two more syscalls per connection. `ServeRequest` then allocates a `std::vector<uint8_t>` of `kMaxMessage + 1` bytes, does a blocking `recv`, shrinks the vector, parses the frame and answers with a blocking `send`. `ServeControl` follows the same pattern with its 4096-byte buffer and chunked sends. The timeouts exist only for the rare client that stalls, but every request pays for them up front.

I want to pay for the wait only when a wait actually happens. So I'll use the connection without blocking: `recv` and `send` with `MSG_DONTWAIT`, keeping `MSG_NOSIGNAL` on sends. Only on `EAGAIN` do I `poll` for `POLLIN` or `POLLOUT`, bounded by a deadline two seconds from the start of that call. A request that is already queued costs exactly one `recv`. I'll keep the limit as a named `std::chrono` constant with a comment, so the two-second rule lives in one place rather than in a `timeval`. I'm choosing this over setting `O_NONBLOCK` with `fcntl`, because that would also cost syscalls per connection and would bring back what I'm removing. Keeping `LimitWait` and just caching things would leave the two `setsockopt` calls in place.

The loops need care. If `recv` or `send` returns a value of zero or more, or fails with an errno other than `EAGAIN` or `EINTR`, I return that result. On `EINTR` I simply retry. On `EAGAIN` I wait, and give up with -1 once the wait fails. The wait rounds the remaining time up with `ceil` to whole milliseconds, so a fraction of a millisecond doesn't turn into a zero-timeout poll that spins. If nothing remains it returns false at once. A poll interrupted by a signal counts as ready, and the loop goes back to `recv`, which either gets data or hits `EAGAIN` again and re-waits against the same deadline. A hangup or error also makes `poll` report ready, and the next `recv` or `send` then returns 0 or the error, which the callers already treat as the end. Each call gets its own deadline, so each chunked control `send` still gets up to two seconds, as it did under `SO_SNDTIMEO`.

The other two costs are easier. I'll store `getuid()` once in a `user_` member and pass it to `SamePeerUser`. The receive buffer becomes a `request_` member sized `kMaxMessage + 1`, which is safe because the server handles one connection at a time. I'll view the bytes received as a `std::span<const uint8_t>` instead of resizing. That depends on `driver::ParseFrameRequest` accepting a span, or something a span converts to, and I still need to check that. The header needs `<sys/types.h>`, `<cstdint>` and `<vector>` for the new members. This file needs `<chrono>` and `<span>`.

On the client side, the socket device connection is moving the same way, to a socket that doesn't block, with `poll` up to its deadline. That code has to keep mapping a stalled server to `ETIMEDOUT` and a vanished peer to `EIO`.

The behavior worth pinning down in a test is the one the timeouts protected. A silent client connects first. A second client sends a real `IOCTL_GET_DRIVER_VERSION` request, and its reply arrives only after the server has given up on the silent one. That should take at least about 1.5 seconds and well under ten. After that, the silent connection reads end-of-stream, which shows it was closed. The test fixture needs a plain `Connect` helper, with `Exchange` built on top of it.